When an operator scans a parcel that has already been recorded, the station records a new clip without any remark. A re-pack is legitimate, but the operator should see, while recording, that this parcel already has a clip and when it was made, so an accidental repeat scan can be caught and stopped. The screenshot set should also include this screen.

The screenshot routine in recordScreens scans TH1234567890 once and captures the saving and completed states, then moves on to the long-shop-name case. Nothing captures the record page while a parcel that already has a clip is recording again. That is the case the control card's earlier-clip notice is for. The notice only shows in the recording, stopping and saving states, and only when the state carries an earlier clip. So right after record_completed I scan the same tracking number again and wait for recording. Before saving record_recording_again I wait until the control card's earlierClipText is non-empty, because the lookup answers asynchronously. I also wait until the preview widget has shown more than three frames, as the other shots do. I need the control_card header to reach controlCard().

Afterwards I scan once more to stop and wait up to 60 seconds for completion. That way the settings-driven shots that follow start from an idle station, as before. The behaviour itself is covered by the scan-sequence test that checks the notice text and the earlier clip's time. This routine only needs the picture.